If someone presses Ctrl+C while the command-line income statement ("dre") is running, its output files (JSON, figure outputs, PDF) can still be committed as if the run had finished. An interrupted run should leave none of its files in place and should end as interrupted, matching how the comparative command is meant to behave. The report code's namespace has also moved under `reports`, so this command has to follow that move to keep building. Users need to be able to trust that any files they find come from a run that actually completed.

Today `runIncomeStatement` validates the request and turns a bad period into a `UsageError`. It then opens a `CliSession`, runs the `IncomeStatementChain`, and returns `NoData` with the chain's message when nothing comes back. Otherwise it writes the outputs it was asked for (the JSON rows, the figure outputs, and the PDF through `writeIncomeStatementPdf`) into an outputs object, and `outputs.commit()` renames them all into place together. Nothing between the chain finishing and the commit asks whether the user has interrupted the run, so a Ctrl+C during the statements can still end with every file renamed into place.

The fix has to sit right before `outputs.commit()`, because the outputs are built on an every-file-or-none rule. If the run stops before the commit, none of the files are renamed into place. So I only need one check at that point that raises when an interruption has been requested. The workers' `Interruption::throwIfRequested()` does this, and the comparative command is getting the same call in the same place. Using it keeps both commands consistent. The exception it throws probably unwinds to the same handler that maps `InterruptedRun` to the `Interrupted` exit code, but I want to confirm that before relying on it. I could check for the interruption after each `outputs.write`/`add` instead, but that adds nothing: the commit is the only step that makes files visible, so one check just before it covers every output. The comment there will say that a Ctrl+C after the statements drops the files unfinished.

There are edge cases. An interruption during `chain.run` itself, or while the session is opening, is not handled by this check. Whether the database layer already cancels those steps on Ctrl+C still needs a look, and this change makes no claim about it. An interruption that arrives after the check but during `commit()` could still let the files through. That window is narrow and I am leaving it as it is. If no output flag is given, nothing is written, and the check simply ends the run as interrupted rather than `Ok`, which is correct. I also need to confirm that the outputs object really discards unfinished files when it is destroyed without a commit, since the whole guarantee depends on that.

The other part of this file's change is mechanical. The income statement code now lives in `zepra::reports::income_statement`. Every use here has to be qualified with `reports::`: the chain, `IncomeStatementReport`, `IncomeStatementRequest`, `validateRequest`, `InvalidIncomeStatementRequest`, `periodText`, `incomeStatementHeading`, `incomeStatementFigures`, and `noDataMessage`. I also need to include `workers/Interruption.h`. Because the new qualified names are longer, the continuation lines of the `periodText` and heading calls lose their alignment. Whether to reflow them is a formatting choice and does not affect behaviour.

Other files move along with this one. The comparative command gets the same pre-commit check and can now run months in worker processes. `MonthRange` accepts custom bounds so the batch columns can cover a single month. The comparative headers also switch to the new namespace. Any remaining references to the old namespace anywhere in the project will fail to compile, so the build itself will flag them.

For tests, I want two cases. In the first, an interruption is requested before the commit of a run that asks for JSON and PDF. The test should check that no file exists at either path and that the run ends as interrupted, not `Ok`. In the second, the same run without an interruption should commit both files and return `Ok`. A `NoData` run should still return `NoData` whether or not an interruption is pending, since it returns before reaching the check.